Computing vertex normals on a large subdivision level is slow, because every face corner is found through the edge array, which lies far outside the caches. Callers that already hold each face's corner points should be able to reuse them for normals, with identical results.

ComputeNormals currently walks each face's edges and resolves each corner through EdgeOf and the edge array. EvaluateWithMorphs probably repeats that walk for every static morph channel. On a big level, each of those lookups waits on memory. CornerTable already resolves each corner once, four entries per valid face with -1 for a triangle's fourth. It is becoming public, so a caller can build it once and hand it to normal evaluation. I'll add a trailing `const int32_t* corners = nullptr` to ComputeNormals and EvaluateWithMorphs. Existing callers keep the edge path unchanged, and EvaluateWithMorphs forwards the pointer.

The table is only valid once s has passed CheckReferences, and only valid faces are filled. The header comment has to say so, and the body must still skip invalid faces before reading the table. A test should give the same normals, and the same morph normal deltas, with and without the table on a mesh that mixes triangles and quads, with and without copyToSeams.